The `library` command handler in the CLI has grown into one long function. It parses arguments, opens the library, lists entries, exports a data set and deletes an item, all inline. That makes each action hard to read, review or extend on its own, and shared concerns such as item-number parsing are buried in the middle. I want the handler restructured so that each action (list, export, delete) and the item-number parsing can be read separately. User-visible behaviour must not change: the same messages, exit codes, confirmation prompt and refusal to delete a recording that is still being written.

Today `runLibrary` does everything in sequence. It checks the positional count for the action and, when two positionals are expected, parses `positional[1]` with `toLongLong`, rejecting non-numbers and values `<= 0` with a usage error. It requires `-o` for export and opens the library and access objects. Then it branches. For `list` it calls `markInterrupted` with a callback to `access.isBeingWritten` and prints the rows. For the other actions it looks up the entry. Export validates `--set` as an integer of at least 1 and calls `ExportLibraryItem` with the graph template path under `dataDir`. Delete refuses a recording whose state is `kStateRecording` and is still being written, asks `confirmDelete`, calls `remove`, and reports on `ctx.err`.

Nothing is broken. The problem is shape: one function holds four concerns and a shared `error` string that only some branches use. I want small file-local functions, one per action plus one for the item number, and a `runLibrary` that reads as dispatch.

For the item number I return 0 to mean failure, after calling `ctx.fail` inside the helper. That works because valid ids are strictly positive, so 0 can never be a real item. The caller then maps the failure to `kCliUsage`, as before. I could return an optional or an out-parameter, but the sentinel keeps the call site to one line and matches the existing "0 when not wanted" default for `list`. The caller must test `wantArgs == 2 && id == 0`, not just `id == 0`, because `list` also gets 0 and is fine.

The action helpers take what they need explicitly: `ctx`, `access` where `isBeingWritten` matters, the `Library` by reference, `style`, and for export `dataDir` and the id. `deleteItem` receives the looked-up entry and uses `entry.id` in place of the separate `id`. Those are equal, since the entry was fetched by that id, so the messages and `remove` call stay identical. The entry lookup stays in `runLibrary` because both export and delete need it and the failure there is shared. The `error` string moves below the list branch, and `listItems` gets its own local. Ordering must not change. The `-o` check and the opening of the library still happen before dispatch. The `--set` check still happens after the entry lookup, so a bad `--set` on a missing item still reports the missing item first.

These helpers live in the same translation unit, presumably inside the same anonymous namespace as `confirmDelete` and `printList`. They should not leak as external symbols, and that probably needs a look at the surrounding namespace. No other file should need to change. The registration at the bottom still points at `runLibrary`.

Tests should pin down the unchanged behaviour at the edges. A non-numeric id, a zero id and a negative id should each yield `kCliUsage` with the "is not an item number" text. `library list` with no id must not trip the sentinel. `export` without `-o` and with `--set 0` or non-numeric `--set` should yield usage errors. A missing item should fail before `--set` is looked at. Deleting an item being actively recorded should fail with the "being recorded right now" message and leave the item in place. A confirmed delete should print "item N deleted" and return `kCliOk`. The list output should still show interrupted runs after `markInterrupted`.